Path-form detection in MakeFullPathWorker is done with hand-written string checks: a four-character compare against each prefix, then a search for '|'. The same name-kind decision probably appears elsewhere too. Classify names through one shared rule so every caller agrees on what counts as a named-device, system-name or device-path string.

Right now MakeFullPathWorker decides what kind of name it has by inline tests. It compares the first 4 characters against ad::kNamedDevicePrefix, then against ad::kSystemNamePrefix, and otherwise treats any name containing '|' as a device path. The literal 4 ties the check to the prefix lengths without saying so, and the ordering, where prefixes win over the pipe test, is only implied by the if-chain. I want one classifier, FormOf returning a PathForm, that states these rules once. This branch then just asks which form it has and keeps the same order and the same calls to ad::SplitDeviceLocation.

The classifier has to keep the current precedence. A name that starts with a prefix and also contains '|' must still be classed as named-device or system-name, not device-path. Empty names stay handled before classification. FormOf is called up to three times here. Calling it once and branching on the result would be cleaner, so I'll consider that. Other places that do similar prefix checks probably need a look so they use the classifier too. Tests should pin down each prefix, a name with a prefix plus '|', a bare '|' path, a short name under four characters, and an ordinary name that falls through.